Some source lines in the send and answer code run far past the column limit the rest of the project keeps. The long ones are the status text that reports a Content-Encoding left undecoded, the call that undoes the answer body's content encoding, and the charset-declaring prefix written before the ecode HTML page. They are hard to read side by side and in review. Bring them within the limit so the code matches the project's formatting, with no change in behaviour.

The code behaves correctly and only its layout is at fault. In statusText, the branch that appends " 未解压（" with content.problem and the closing bracket is one very long concatenation. In readAnswer, the decodeContent call takes GetResponseBody and the Content-Encoding header on a single line. In writeEcodeHtml, the "+ AnsiBytes(html)" continuation is aligned under the meta tag literal that follows the "=", which pushes the text to the right. I am rewrapping these lines the way the formatter now does it elsewhere. Declarations break before the "=", with the right-hand side on the next line indented one level. Continued operands start with the "+" operator. This is consistent with what the formatter produces in the other files touched alongside: trailing comments are no longer padded into columns, braces are spaced in brace initialisers, and long calls are wrapped at the column limit.

I am not moving, joining or reordering any strings or tokens, so the status text, the decoded body and the bytes of the written page stay the same. The breaks fall only between operands of "+", and between a declaration and its initialiser. No test needs to change. Building the project and running the existing checks on the status line and the decoding is enough to confirm nothing moved. Running the formatter over this file again should leave it unchanged.